The chart window has no object search and no constellation search. Shift with a function key, O and S are taken but do nothing in the sky and solar-system views, so users can't jump to a named body or pick a constellation from the keyboard. The search parts also need to be reachable by the pieces that look up an object near a click. Control with F3 to F6 still opens the time, place, constellation and about dialogs through a stopgap that was meant to last only until the popup menu offered them. That stopgap should go, so all keys follow one set of rules.

Today, LinkLandedParts wraps HandleKeyCommand in a lambda. When Control is down, Shift is not and no run is busy, that lambda catches keys 0x72 to 0x75 itself. It opens RunTimeDialog or RunDialog for place, constellations and about, and returns 1. Every other key goes to HandleKeyCommand. The comment says this holds only until the popup menu's commands arrive. The function also fills Later.ProjectBodySolarView and turns the bool checkX into 1 or 0. Nothing in this file links any search.

The search code now exists, and the keyboard side calls it through wrappers. Shift with F1 to F12 goes through SearchBodyByKey, O goes to RunObjectSearchOrBeep, and S in the sky view goes to RunConstellationSearchOrBeep. The part still missing is the late-bound path. Code that can't include the dialogs directly needs Later.FindObjectNearClick, Later.RunObjectSearch and Later.RunConstellationSearch filled in. I bind each one to its function in the searches header, passing the index by reference and the mode through unchanged. I keep these as Later slots rather than having those callers include the dialogs. That matches how the rest of this file wires the parts that land late. Later.ProjectBodySolarView loses its binding here. I assume the slot is removed from LaterParts or its users now call it directly, and I need to check that nothing still reads it.

I remove the Control+F3 to F6 branch completely instead of moving it into keyboard_commands. The comment marks it as temporary, and the wrapper becomes a plain forward. After this, FunctionKey sees those keys, and its control branch returns true with no effect. So Control+F3 to F6 is swallowed quietly. I should confirm that the popup menu reaches those dialogs, or users lose them. Once that branch is gone, this file no longer needs the dialog_framework or settings_dialogs includes. I drop them and sort the remaining includes by path.

For tests, the keyboard tests should cover these cases. Shift+F3 in the sky view searches for body 10 rather than body 3. F11 outside the sky view does nothing. O is ignored in the earth view. S in the earth view still toggles cityMode. It is also worth pinning that Control with F3 to F6 now returns 1 from HandleKeyCommand without opening a dialog. The fixture already asserts that no dialog is current when the dialog hook fires, so an unexpected dialog would show up there.